When the unpacker reports a failure for a record (damaged data, wrong size, out of memory, or a file it could not write), the message prints the record's name exactly as the payload holds it. A name carrying terminal escape sequences or other control bytes then reaches the terminal raw. The payload tool already quotes names in its own messages. Unpack failures should show names the same way when a caller asks for that. Callers that ask for nothing should keep today's messages.

Today every failure path in this unpacking code builds its message straight from `entries_[index].name` or `entry.name`. That covers `unpack_guarded` for bad_alloc and other exceptions, the size check after inflating and writing, the not-unpacked cases for a failed create or write error, the inflate-only size check, and `settle_inflating`. So whatever bytes the record name holds go into `words::damaged`, `words::wrong_size` and `words::not_unpacked` unchanged. The reader is shared with the launcher, so I don't want to hard-code quoting here. The payload tool is the caller that wants quoted names.

So `UnpackOptions` gets an optional function pointer, `shown_name`, which takes a `string_view` and returns a string. When it is null, the name passes through as it is. I add a small private helper, `shown_name(index)`, that applies the option or copies the name, and every failure message goes through it. A plain function pointer fits the options struct's aggregate style and keeps the default nullptr cheap. A `std::function` would also work but adds allocation and weight for no gain. The payload tool would pass something like its existing `quote_entry_name`, though that wiring still needs a look.

One edge case is that the helper allocates a string, and it runs inside the bad_alloc catch in `unpack_guarded`. A second allocation failure there would escape a noexcept function. That risk already exists, since `words::damaged` builds a string anyway, so it is not new. Tests should cover two things. With `shown_name` set, a record with a control byte in its name that fails the size check produces a message with the quoted form. With it unset, the message is unchanged.